A TIFF reader should refuse pictures whose decoding would take far more memory than the file suggests, yet a very wide page still slips through. Each buffer is checked against the 64 MiB limit on its own, but nothing looks at what the scan line, tile band, luminance row and the CCITT decoder's run-length rows take together. A bilevel page also gets a luminance row it never uses, and tile sizes are checked only after the whole picture has been allocated. A page of 2^29 dots across should be refused early with a TIFF read error, and ordinary pages should read as before.

Today the reader has its own 64 MiB constant, kLargestBuffer. checkLineSize refuses a scan line that would not fit it, and decodeTiles refuses a tile or a band of lines that would not fit it. Each buffer is held to the limit on its own. The tile check only runs inside decodeTiles, after PackedRows has already allocated the picture. RowConverter always sizes m_values to the picture width, even though a bilevel row never uses luminance values. Every buffer is a std::vector, so it is zero-filled and committed the moment it is made.

The cause is that the limit is per buffer, not per read. A very wide page can pass each check and still add up to a great deal of memory. The luminance row alone is a byte per dot, and libtiff's CCITT decoders keep run-length state whose size grows with the width. For a fax page several gigabytes wide, that state dwarfs the scan line. A test file 2^29 dots wide shows this, and it has to be refused in little memory.

I want one budget for all row buffers of a read, shared with the other readers. The header gains kLargestRowBuffers and checkRowBuffers(bytes, width, height). I tie kLargestBuffer to kLargestRowBuffers, so the checks already in this file keep the same 64 MiB. A new helper, rowBufferBytes, adds up what this page will take. That is the scan line, or a tile plus a band of tileHeight lines. It adds the width in luminance bytes when the page is not bilevel. When the compression is CCITT Group 3, Group 4, RLE or RLEW, it adds 8 × (width + 35) for the decoder's run lengths. That figure is my estimate of libtiff's two rows of run lengths and needs a second look against the library. decodeTiff calls checkRowBuffers with this sum before PackedRows is built.

To count tiles, their geometry must be known before decoding, so I move the tile checks out of decodeTiles into tileGeometryOf. It returns a small struct and keeps the same refusal text. decodeTiff keeps it in an optional and passes it to decodeTiles, which then allocates from it. This also means a bad tile size is refused before the picture is allocated, not after. I could have added more separate checks where each buffer is made. But that would still miss the total and leave the CCITT state uncounted, since this code never allocates that state itself.

RowConverter gives bilevel layouts an empty m_values. Its luminance row and the decode buffers move from std::vector to LargeBuffer. Going by the header's note, these buffers then take memory only as rows are decoded into them, so the budget bounds the worst case rather than what every read commits. I need to check that LargeBuffer has data() and indexing that fit the existing uses, and that a zero size is allowed for the bilevel case. isBilevel has to agree with the paths in convert that skip m_values. The width passed to rowBufferBytes is the int64 picture width, so the products stay in range. I should also confirm that tile->height times lineBytes cannot overflow, which the tile geometry checks already bound.

The hostile-files test should pin down two things. wide-2pow29.tif is refused with a message starting "TIFF ファイルを読めません: ", and it is refused without large allocations. Alongside it, the PNG reader's wide-2pow31.png case expects the size refusal for 2147483647 × 1. The existing bomb.tif and truncated-g4.tif cases must keep their messages. Ordinary bilevel, grey and tiled pages should still decode unchanged, tiled ones through the new geometry.